The Elevens custom-scoring dialog centres itself with its own copy of screen-centring code. Several other forms carry near-identical copies. The dialog should use the project's shared centring helper instead, so all windows centre the same way and future fixes land in one place.

Right now frmElevensCustomScoring::Form_Load asks QGuiApplication for the primary screen. If there is one, it takes the screen's full geometry and moves the dialog so its width and height sit centred within it. The launcher, the Elevens window, the rules, high-score and file dialogs each repeat this block with small differences, such as left/top versus x/y. A centring helper is already included by some files from dialogs/. It belongs with the app-level code, so I'm moving it to app/CentreOnScreen.h, updating the files that already include it, and calling it here.

The call has to stay after setFixedSize, because centring uses the dialog's final width and height. I should confirm that the helper still guards against a missing primary screen and uses the same geometry, so placement doesn't shift. Without the inline block, QGuiApplication and QScreen are probably unused in this file, but I'll check before dropping those includes. A test should check that the loaded dialog's frame is centred on the primary screen.